The window-fitting tests use a parameterised gtest suite with a helper struct, a `PrintTo` overload, a fixture class and a separate `INSTANTIATE_TEST_SUITE_P` block. That is a lot of machinery for six frame cases checked against one visible area. It is hard to read, and it doesn't match the simpler table-driven style the other test files are moving to. The test file also includes `QGuiApplication`, which it probably doesn't need.

I want the same six cases, expecting the same results, written as one plain test that still says which case failed. Nothing should be lost in coverage or diagnostics.

Today `WindowFitting` is a `TestWithParam<Fitting>`. Each `Fitting` carries a name, an input frame and an optional expected frame. A `PrintTo` overload and a name generator label the instances, and the one `TEST_P` compares `fittedFrame(frame, visible, minimum)` with the expected value. There are six cases: a frame that fits, one partly off screen, one larger than the screen, one taller than the screen at the right edge, one smaller than the 880×600 minimum, and one on a screen that is gone. The cost is a struct, a fixture and an instantiation block just to loop over six rows. Other test files in the project are probably being flattened the same way, so keeping this one parameterised would stand out.

My plan is to make it a plain `TEST(WindowFitting, KeepsTheFrameOnTheVisibleArea)` with a local array of `std::tuple<const char *, QRect, std::optional<QRect>>`. A structured-binding loop will run `EXPECT_EQ` on each row and stream the row's name. Using `EXPECT` rather than `ASSERT` keeps every row running after a failure, and the streamed name replaces the per-instance test names, so a failure still points at the case. I'll carry every frame and every expected rectangle over exactly as they are, including the two `std::nullopt` rows. The names become readable phrases instead of CamelCase identifiers, because they no longer have to be valid test names.

One trade-off: the six cases no longer show up as separate tests in the runner, so a single case can't be filtered on its own. For six cheap pure calls that seems acceptable. The `QGuiApplication` include can go if nothing else in the file needs it; I still need to check that `WindowConfigurator` below doesn't depend on it. `QMainWindow` and `QScreen` stay. I also need to confirm that `<tuple>` and `<optional>` are reachable through the existing includes, or add them. The test itself pins down that each frame maps to its stated fitted rectangle, or to none, against the 0,25 1440×875 visible area.